Report images in bands (for example the company logo in the page header) do not honour their layout options when printed. The picture should fill the whole control box when Stretch is set, sit centred at its natural size when Center is set, and otherwise sit at its natural size in the top-left corner. With AutoSize, the control should shrink to the picture's size.

A band image carries Picture, Left, Top, Width, Height and the Stretch, Center and AutoSize flags. The page image that results has to get a destination rectangle that follows those flags. I treat the flags as exclusive, in order. Stretch uses the control's own rectangle. Center places the picture at its natural pixel size in the middle of the box: a 40×20 picture in a 100×75 box at (10,5) lands at (40,32.5). The default keeps the natural size and anchors it at Left/Top. AutoSize also writes the picture's size back into the control's Width and Height, so the destination and the control stay in step. Destinations use floating point, because centring can produce half units. I still need to look at how the page image is built today before deciding how much of this is new code and how much is a fix to existing code.

The test builds a header image with a solid 40×20 image and runs all four cases. It checks that exactly one image appears in the printed PageHeader band. It checks the destination relative to the band's area, and checks that Width changes only under AutoSize. Width and Height are reset after each case, because AutoSize changes the control itself.